The link editor gives no way to see a link's past changes. Users want a History tab in the editor that shows the history of the link being edited, or nothing specific when a new link is being created. It should always reflect the current document and link.

The header of LinkCommands holds the dialog controllers it creates lazily: m_linkDialog, the instant link dialog, the notification dialog and the link count dialog. Each comes with an accessor. linkDialogController() builds the link editor once and wires its signals. Nothing in it shows history, so the editor cannot show what happened to a link before. I plan to build a history view once, when the editor is first built. I add it as a tab on the dialog's tabView() and keep a pointer to it in LinkCommands, not inside the dialog controller. That is because LinkCommands knows the document file path and the node being edited at the moment it opens the editor.

A forward declaration of the view class, a member that starts as nullptr and an accessor historyView() go in the header. The accessor lets tests reach the tab. Both newLink() and showLinkEditor() must call showLink before open(). newLink passes an empty ID, so a view reused from an earlier edit does not keep showing old entries. A test should open the editor on an existing link and check that the tab shows that link's ID. It should then start a new link and check that the tab is cleared. It should also find the tab by the object name "historyTab".